The month record list and the history rebuild read every ordinary file in a year's data folder. Stray files that are not named like records (<year>_ followed by a four-digit number) get parsed as visits. That corrupts the list and the rebuilt history. Only real record files should be read.

Right now BuildMonthList sets list.files from plat::listFiles of the folder. RebuildHistory calls plat::listFiles twice, once before the lock and once under it. Any leftover, copied or foreign file in the folder goes into the cache read and ends up in the output. The naming rule already lives beside RecordFileName: the year, an underscore, and RecordNumberText's four digits. So I want the inverse here, a function that takes a file name and returns its record number, or 0 when the name is not a record name. A regex would also work, but a plain check is simpler. It compares the length to the prefix plus four, checks the prefix, requires every remaining character to be an ASCII digit, and passes the result through ValidRecordNumber.

Edge cases: wrong year prefix, extra or missing digits, non-ASCII digits, and "0000" or other out-of-range numbers all map to 0. On the caller side, one filter that keeps listing order should replace the raw listings in both readers, and empty results still count as no records. Tests should check that a valid name round-trips to its number and that each rejected form gives 0.